The emulated texture unit in the CUDA twin reads the pitch of linear 1D and 2D images wrongly on some GPUs. On gfx10.1 it treats the descriptor's DEPTH field as a row pitch, which that hardware never does. From gfx10.3 on it reads too few bits of the pitch. It also ignores a given pitch that is not larger than the width. A pitch the hardware could not encode is quietly read at the wrong rows. Twin fetches should find rows where the real GPU finds them, and should fail loudly on a pitch that no descriptor can express.

Today `decode` takes only a generation number. On generation 9 it takes the pitch field plus one as the given pitch. From gfx10 on, for image types 8 and 9, it reads the field at bit 128 and adds one. It keeps that value as the given pitch only when it exceeds the width; otherwise rows fall back to the padded stride in `levelOf`, which is 256 bytes, or 128 on gfx12. The gfx10 and gfx11 layouts give that field 14 bits, which covers DEPTH and only one bit above it. The hardware's PITCH_MSB bits lie just above DEPTH, so a large pitch loses its top bit.

The deeper problem is that "gfx10 and later" is not one behaviour. A gfx10.1 image never takes its pitch from the descriptor; its rows are always the row padded to the alignment. Only from gfx10.3 on does a non-zero DEPTH, with the bits above it, give the pitch minus one. A single generation integer cannot tell gfx1010 from gfx1030. So I am replacing it with a small `ImageUnit` that carries the generation and an `explicitPitch` flag. `imageUnit` parses the architecture string and sets the flag when the generation is above 10, or when it is 10 with a minor of 3 or more. The minor and stepping are single base-36 digits, not two decimal digits as the old comment said; names like gfx90a need that. The generation is still everything between "gfx" and the last two characters. I am widening the gfx10 and gfx11 pitch fields to 15 bits so PITCH_MSB is included. The gfx12 field stays at 16 bits.

I considered keeping the "pitch > width" heuristic and only gating it on gfx10.3. But the hardware rule is that any non-zero field is the pitch, so I am dropping the comparison. A zero field still means the padded row. On gfx10.3 and later, a non-zero field can in principle encode a pitch that is not a whole number of row alignments. The validation side refuses such pitches when the texture object is made, so a descriptor carrying one has no reading this model can match. Rather than guess, `decode` throws. `runFetch` already catches the exception, prints it and traps the dispatch, so the error reaches the user instead of producing wrong texels. I am pulling the alignment out into `rowAlignmentOf` so that the check and `levelOf` cannot disagree.

The range check on the generation moves into a `requireTextureUnit` helper, used by both `sampleTexture` and `fetchLinearTexture`. Both now take the unit and pass it down to `decode`. Outside this file, `TwinRecord` has to store an `ImageUnit` in place of `imageGeneration`, and the two extern "C" entry points have to hand that unit to the fetch functions. The header probably needs the struct declared along with the renamed `imageUnit`. Any other caller of `imageGeneration` still needs a look.

There are edge cases to keep straight. Generation 9 is unchanged and always uses its own pitch field. Arrays still overwrite depth from the depth field after this branch. 1D images also go through the pitch branch, but they have no rows for the pitch to step between. An architecture string shorter than six characters, or one not starting with "gfx", yields a default unit. `requireTextureUnit` then refuses that unit, as the old check refused generation 0.

Tests should pin the following. First, a gfx1010 descriptor with a non-zero DEPTH is still read at padded rows. Second, a gfx1030 or gfx1100 descriptor whose pitch uses bit 142, the top PITCH_MSB bit, is read at the full pitch. Third, a pitch not a multiple of 256 bytes (or 128 on gfx12) makes the fetch fail with the new message. Fourth, `imageUnit` gives the right generation and flag for gfx90a, gfx1010, gfx1030 and gfx1201.